The engine cannot yet hide the message window, and it shows no click-wait glyph. At a click wait the player gets no line or page indicator, even when a script has set one up with the glyph tag. Pressing the hide key does nothing, so the player cannot clear the text to see the scene behind it. Both need to work during waits. A hidden window should swallow every other input until the unhide input brings it back. The glyph should appear once the scene's tweens finish, and it must go away whenever the wait ends or the script jumps.

Right now CheckWait fires push events and handles the right click, then goes straight to the automatic-mode roles. Where the hide role and the click glyph would go there are only placeholder comments. STATUS_HIDDEN falls into the default branch of Update, which treats it like a status that ends through a subsystem that has not joined yet. SetStatus has a placeholder comment where the glyph should be hidden when a wait ends. The header now declares ShowClickGlyph, HideClickGlyph, HideMessageWindow and ShowMessageWindow, plus hideAllowed and currentMessageLayerName. The engine logic just needs to call them.

For hiding, I check it right after the right-click handling, so the right click keeps priority. The condition is that there is no pending rightClickFlag, and either the hide role is triggered while hideAllowed is set or hideRequested is set. hideRequested is cleared before HideMessageWindow runs, so one request hides the window once. STATUS_HIDDEN gets its own case in Update instead of the default branch. That case looks only at ROLE_UNHIDE, so every other role is ignored while hidden. It returns Pass::CHANGED, which probably lets the loop stop for the frame rather than spin; that still needs a look at how Update treats CHANGED. The default branch's comment then stops listing hidden.

For the glyph, I call ShowClickGlyph at the point where the caret is no longer waiting and SceneTweensDone holds, just before the automatic-mode delay is armed. SetStatus calls HideClickGlyph in the branch that clears the wait fields. Reset and JumpTo also hide it elsewhere. Tests should cover several cases. The hide role must do nothing while hideAllowed is false. A hideRequested must hide the window once and then clear. A right click pending in the same frame must win over hiding. While hidden, only the unhide role may have an effect. The glyph must appear only after the scene tweens finish, and must be gone after the next status change.